In the channel properties dialog, the x, y and z coordinate fields stretch to fill the row when the dialog widens, instead of keeping their designed width. The dialog should look like its design: compact fields, with any spare room left empty at the row's end.

In the TSetChannelPropertiesForm constructor, the addDimension lambda adds each coordinate edit to the horizontal dimensions layout with a stretch factor of 1. Any width the row gets beyond the sum of its parts is therefore shared among the three edits. FitEditToText, which sizes each edit for the sample text "-8888.8" formatted with "0.0" and a design width of 60, is about to set a fixed width instead of a minimum width. That change is shared with other dialogs. Once the widths are fixed, a stretch factor on the edits is pointless and would only misplace the spare space. So I drop the stretch factor when adding each edit and put a single addStretch(1) after the z field. The extra room then collects on the right, and the labels stay next to their edits.

TSetParamForm builds its row of coefficient edits the same way, so it needs the same fix. A test should check that after the dialog is widened, each coordinate edit keeps the width FitEditToText gave it. It should also check that the labels stay beside their edits.